The screenshot harness picks the strongest point of all open scans to seed the RSM offsets dialog, but the code doing it is roundabout. It starts from the main scan, then walks the registry through a helper lambda that tracks a scan pointer and an index. It also reads the registry twice through the session. I want this search written plainly over the scan registry, with the same result: the first of equally strong points wins. The dialog should get the same 2θ and second-axis position as today, so the offsets screenshot looks the same.

Today `ShootMaps` seeds `best` with `session.Scans().MainScan()` and `bestIndex` 0. A `consider` lambda then scans each `ScanAt(k)` for k from 0 to `AdditionalCount()` inclusive. It replaces the pair only when an intensity is strictly greater, so the first of equals wins. Afterwards it reads `twoTheta` through `best->Points[bestIndex]` and passes `session.Scans().Registry()` to `OffsetsForClick` again. Nothing is broken. The logic is just spread over a lambda, an index and two paths into the registry, which makes a harness that should read as a recipe hard to follow.

I will take the registry once as `scans` and start from `scans.ScanAt(0)` and its first point. Index 0 is probably the main scan, since the loop already counts it as one of the scans. Then I loop over every scan's points by reference and keep a pointer to the scan and one to the winning point. I update both in one step with `std::tie` over a pair, so they can't drift apart. That needs `<tuple>`. Keeping a point pointer and not an index lets me pass `top->Position` and `best->SecondAxisPosition` straight to `OffsetsForClick`. The strict comparison stays, so ties still go to the earliest point. I note that in the comment.

One edge case: `Points.front()` assumes the first scan has points, just as the old `Points[0]` read did. The area scan is opened before this runs, so that holds here. Check: the offsets screenshot still saves, and the dialog shows the same peak angles as before.